When the selective-effects pass, MP_UI_CalcSPEffects, cannot get the working memory for a blur, it should fail without touching the output. Today it can fail halfway. If a composite or an effect that needs no blur, such as expose, comes before a blur or details effect, that earlier work is already written into the destination when the blur's allocation fails. The caller then gets -1 along with a partly rendered image. The call should either render everything or return -1 with the destination exactly as it was. With the memory available, the same job must still render normally.

At present preparePlane builds each plane on demand. For kBlur it copies the source into scratch and calls MP_BoxBlurRGB48 with stride arguments 6, 6. For kDetails, kDetailsNeg and kGradient it calls MP_BoxBlurU16 with 2, 2. Any working memory these blurs need is probably allocated inside them, at the moment the plane is first needed. The planes are built from textures() and the effects loop, after composites() and any earlier effects have already written to the destination. So a failed allocation shows up only after output has changed, and the negative return then leaves a half-finished image behind.

My fix is to acquire the blur memory up front, before anything is written. I add an SBoxBlurMemory that is taken ahead and passed down through preparePlane, textures and effects into the box-blur calls in place of the stride pair. To decide what to reserve, the top level has to know which planes will be needed. For that I pull the "is this set" tests into textureSet and effectSet, so the same predicates drive both the pre-scan and the loops. I considered a second option: snapshot the destination and restore it on failure. That would cost a full image copy on every call and would still do wasted work, so I prefer acquiring the memory first. preparePlane keeps its bool return, because a blur can in principle still fail, but the comment should say the memory was taken ahead. The box-blur signatures in the engine change too, and any other callers will need a look.

There are edge cases. The needed size depends on the effect: the RGB48 blur uses a w·h·6 byte temporary plane, while the U16 details and gradient blurs use w·h·2. A texture needs the gradient plane even when no blur effect is active. When nothing needs a blur, nothing should be reserved.

The test runs two cases, blur and details, each after an active composite and an expose effect. A failing allocator refuses exactly the temporary-plane size. I expect -1, at least one refused request, and every pixel still 0xABCD. Then a second call without the failing allocator should return 0 and change the pixels.